When the server names the update archive like something the installer itself writes in its work folder (for example "payload.tar.gz", "CorvaneUpdate.pkg" or "mount"), a correctly signed release fails to install. The archive's name is the server's choice, so any name should work.

Right now `download` saves the archive as `folder + '/' + name`, and the `.part` file next to it. `name` comes from the server and only falls back to "update.dmg" when it is empty. The installer probably writes its own files and folders into that same work folder, so a server name that matches one of them lets the download and the installer's own output overwrite or block each other. Verification then fails for a perfectly good release.

I could rename the download to a fixed name, but I'd rather keep the server's name intact. Prefixing it only makes a clash less likely, not impossible. So I'll put the archive, and its `.part`, in a `download` subfolder of the work folder, where nothing else is written. I'll use `QDir().mkdir` rather than `mkpath`, so a folder that is already there fails loudly with `UpdateToolError` instead of being reused. The test should loop over names like "payload.tar.gz", "CorvaneUpdate.pkg" and "mount", run the installer to the end, and expect it to reach the idle phase with no alerts.